A CastTree can only be built today by first making the full pointer octree with create_octree and then copying it into the flat arrays. For large scenes the pointer octree costs a lot of memory and time and is thrown away as soon as the copy exists. I want a CastTree built straight from the triangles and the model limits, with an optional thread count, that holds exactly the same arrays, bit for bit, as the copy of create_octree's tree. The result must not depend on the thread count, and there must be a way to check that two trees are bit-identical.

The existing constructor takes an OctreeNode root and the triangles. It sets the root box and the halved sizes per depth, counts nodes and entries, and gives each listed triangle a record through positionOf. It then collects each record's largest reach over the leaves that list it, computes bounds, and recurses through fill_cells. That recursion writes a slab per leaf from leaf_slab and the entry cells. leaf_slab reads the triangle through triangles[positionOf[...]] and recomputes beta_of from the stored reach. All of it assumes a finished pointer octree.

The splitting rule moves into a shared builder that is templated on a sink, so create_octree and this file make the same decisions: the same boxes, the same leaves, the same lists in the same order. Here I write a sink that lays the nodes out as fill does. A split node's stored children sit next to each other, placed when it splits and indexed through kRanks on the child mask. A leaf's entries are appended as it comes, holding triangle positions for now. A child with an empty list is not stored. The one case this layout cannot reproduce is a node with a list whose children all have empty lists, which rounding in the overlap test can cause. In that case I mark the sink irregular and fall back to create_octree plus the old constructor. That is simpler than teaching the sink a second layout, and the case should be rare. For threads, each of the root's eight subtrees builds into its own part starting at local node 0. join then appends the parts after the root's children in child order, rebasing inner indices against nodes and leaf indices against entries. The output is therefore independent of how the work was split.

Once the flat layout exists, entries are renumbered to records in the order the leaves first list each triangle. That should match the old numbering, which probably also assigned records in leaf order; I still need to confirm that. Triangles are read only once, out of list order, so I prefetch ahead while making records. I also keep beside each record the part of the corners it does not store: all of b, and c's y and z. corners_of rebuilds the corners and normal from the record plus that part, so leaf_slab and set_bounds see the same values without touching the triangle array again. To allow this, set_bounds becomes a template over the triangle type, and leaf_slab becomes a static template that takes a triangle getter and a beta getter. set_bounds returns the beta it computed, 0 for a triangle never inside, so I overwrite reach with it and betaOf just reads it. The old leaf_slab becomes a thin wrapper around the template, and entry_cells is split out of fill_cells so both paths share it.

set_root_box is factored out of the old constructor. The new path derives min and max as center plus or minus halfSize, as create_octree's root has them. A root that is a leaf gets its slab even with no triangles, because the leaf list only records leaves with entries. The thread count is 0 for one per hardware thread, clamped to between 1 and 8. Reach is accumulated serially, because records are shared across leaves. Bounds, slabs and cells run in parallel over records or leaves, and each slab and cell range belongs to exactly one leaf.

The header has to declare the new constructor, identical, and the private set_root_box. The octree source has to use the shared builder; that move probably needs a careful look to confirm it leaves create_octree's output unchanged.

Tests should build both ways on several meshes and require identical() to hold for thread counts 1, 2, 8 and 0. They should cover an empty mesh, a mesh small enough that the root stays a leaf, triangles that are never inside, and, if one can be constructed, an irregular case that takes the fallback.